In makeRow, the comment about building a row's values ("the defaults under the row's own gain and settings, then the motion routes from route 1 on") sits above the settings assertion rather than the code it describes. Readers get a misleading picture, so each comment should sit over the code it explains.

In makeRow, after the bank types are copied, there are two comments in a row and then a jassert. The jassert checks that no ParameterOverride in sound.settings touches a performance field, such as kExpansionMacro2Route. Only the second comment, about settings leaving the performance routes alone, describes that check. The first comment describes how row.values is built: makePresetParameters from sound.settings, then gain set from sound.gainDb, then the motion routes from route 1 on. That work comes only after the assertion, so the comment points at the wrong code.

I am moving that comment down so it sits directly above the row.values assignment. I am not merging or rewording the two comments, because each one is accurate for its own block. The code itself does not change, and I see nothing else in this file that needs updating. Since behaviour stays the same, no new test is needed. Existing tests that build rows should still pass unchanged.